The property-list decode fuzz target breaks on inputs that decode into a property with a NULL key. It passes that key to the index lookup. It also only checks that a property matches its copy for the first property with a given key. It should accept NULL keys and still check every copied property.

Right now the loop over the decoded list takes each property's key and calls properties_get_property_index. It checks that the index is at or before i. Then, only when the index equals i, it checks properties_get against the value and property_equal against the copy. A decoded list can hold a NULL key, and nothing real ever looks one up. So passing it to the lookup can fail or break the fuzzer for no real reason. The guard on the copy check also means a property that repeats an earlier key is never compared with its copy, even though the copy should match element for element.

I'll move the property_equal check ahead of everything else so it runs for every index. Then I'll skip the lookup checks when the key is NULL. This depends on keys_equal treating two NULL keys as equal; I'm changing that in the same change so a NULL key matches only another NULL key. A good test is an input with a NULL key, and one with a repeated key whose copy differs.